Two problems with the main window on X11 window managers.

First, choosing Normal or Fit while the window is maximised gives the wrong result. The window comes back from maximised, but the new size is reckoned where it lay maximised and with the maximised frame, not the normal frame it ends up with. The window should return to where it was before, then take exactly the size and place Normal or Fit gives from the normal state.

Second, xfwm4 refuses to maximise the window at all. Maximising must fill the work area, while sizes the user drags still keep the face's aspect.

Today `RestoreFromMaximised` calls `showNormal()` and at once sets the geometry back to `normalGeometry()`. `NormalSize` or `FitSize` then carries straight on and sizes the window. Qt takes the normal state immediately, but the window manager only moves the window back and reframes it as a normal window when it answers. So whatever `ApplyNormalSize`-style or Fit work runs before that answer is placed where the window lies maximised. It is also reckoned with the maximised frame; under openbox that frame is just a title bar, not borders plus a title bar. The test suite currently hides this by dropping the platform's late geometry, and that workaround treats the symptom rather than the ordering.

I want the sizing itself to wait for the manager's answer. I'll split each command into a thin entry point and the real work: `ApplyNormalSize` for the face at half size, `FitToWorkArea` for the work-area fit. One helper, `SizeFromNormalState`, takes a member-function pointer. If the window isn't maximised, it runs the sizing at once. Otherwise it calls `showNormal()` and defers the sizing through `WhenRestoreAnswered`. The `setGeometry(normal)` call goes away, because the manager is the one that puts the window back. The deferred callback may fire after the window is gone, so it checks `destroyed_` before calling back into `this`. Passing a member pointer keeps both commands on one path instead of two copies of the restore logic. I still need to check that `WhenRestoreAnswered` fires reliably when the manager answers with no geometry change, and that it has a fallback if no answer ever comes.

The second problem lies in `ApplyAspectLimits`. It sets the maximum size to the largest aspect-keeping size that fits the virtual desktop plus frame. An X11 manager also uses the maximum size as the maximised size, and xfwm4 will not maximise a window that cannot fill the work area. So the aspect limit breaks maximising. I'll replace it with `LimitToDesktop`, which bounds the window only to `screen()->virtualSize()`, never below the smallest size. The aspect bound moves to the end of a user resize: `EndUserSize` clamps the rect to `LargestUserSize()` with `KeepUndraggedSides` so the sides not dragged stay put, and only then lets `SizeRectForEdge` snap it to the face. That way a drag still can't leave the window larger than the aspect allows, while a maximise is free to fill the work area.

To share the pieces, the smallest-size expression becomes `SmallestSize()` and the aspect computation becomes `LargestUserSize()`. The latter is still only meaningful once the window is shown and framed, as before. Both queued callers of the old name need updating: the one after first paint and the one in `CheckMonitors`.

Edge cases to keep in mind. A window that isn't maximised must behave exactly as today, with synchronous sizing. A drag that ends larger than the aspect limit in only one dimension still gets clamped. The maximum can never drop below `SmallestSize()` on a tiny desktop. Minimised windows aren't affected here.

For tests, I'll drop the late-geometry-dropping filter and trigger the commands directly. I'll add a fake manager that reports openbox-like frames: borders plus title bar when normal, title bar only while maximised, switching only when the spontaneous state change arrives. Then Fit from maximised must produce the size and place reckoned with the normal frame, and Normal from maximised must give the first-start size. An application-level test should check that the maximum size, bounded to the work area, equals the work area, so xfwm4 can maximise.